The fixed-length text and fixed-size array helpers do not reliably refuse bad positions. A substring reaching past the end or starting at position zero, a single character past the end, or a substring assignment past the end should raise a bounds error. So should an array given more initial values than it holds. Silent wrong results are worse than a clear failure.

Positions in FText are 1-based and inclusive, as in the program the text comes from. sub and setSub probably trust their arguments today, or check only part of the range, so an end past the length or a start of zero reads or writes outside the buffer. One valid case must stay as it is: an end below the start, as in sub(3, 2), is an empty range and returns an empty string rather than failing. So the check refuses first < 1 or last > N only when the range is non-empty. Single-character access with operator() needs the same 1..N check. I am throwing zq::BoundsError instead of clamping, because clamping hides the caller's mistake.

FArray's brace constructor should throw when given more values than the array holds, instead of dropping or overrunning the extra ones. Fewer values stay allowed: a three-element array built from {7} gives a(1) == 7 and a(3) == 0. The tests pass positions through volatile ints because the program computes them at run time, and constant out-of-range indices would draw compile-time warnings for the very accesses being checked.